Today a SET sql_mode statement sent through the MySQL face is skipped: the driver logs it and goes on reading later statements under MySQL's default rules. If an application turns on ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the driver then misreads "..." runs and backslashes when it rewrites names. The wanted outcome is that the session's sql_mode is followed from then on.

At present, rewriteSql calls stripNameQualifiers with SqlDialect::MySql every time. That dialect is the default sql_mode: "..." is a string and backslash escapes. The statement side meanwhile only traces "skipping SET SQL_MODE=". So once a client sets ANSI_QUOTES or NO_BACKSLASH_ESCAPES, quoted runs are probably cut in the wrong places. I need the connection to hold which reading modes the session is in, with the default (both off) until a SET arrives. I'll add readingModes() and setReadingModes(), taking MySqlLexer::Modes, and have rewriteSql pick its dialect through MySqlLexer::dialectOf. That requires three more MySQL variants in SqlDialect and matching opener tables.

Statements on other threads may read the modes while one thread sets them. So I'll pack the two flags into a std::atomic<std::uint8_t> and avoid a mutex. The connection header then needs <atomic> and the MySqlLexer header. Tests should pin that the many spellings of SET sql_mode (lower case, SESSION, @@, := DEFAULT, comments) never reach the adapted driver as written. They should also cover that double-quoted values stay strings after the rewrite.